Level and upright lines and rectangle fills are the most common things we draw: grids, rulers, outlines, shadows and the legs of link connectors. Solid ones are already filled as spans, but dashed ones still step one pixel at a time, and every fill is a plain per-row loop. I want these paths faster, and the output must stay pixel-for-pixel the same. That includes where a clip cuts a dashed line: the dash pattern has to keep counting from the line's own start. Fills of any length and alignment must write exactly their span and nothing next to it.

Today `line` takes a shortcut only when `minorAbs == 0 && !dashed`. It turns the clipped step range `kFirst..kLast` into one or two `cv.Fill` calls. A dashed level or upright line falls through to the general per-pixel walk. `Canvas::Fill` clips the rectangle and then runs `std::fill` on each row. Both are correct, but they are slow for the things we draw most. I plan to move the span work into a small lambda that covers steps k0 through k1, thickness included. Solid lines call it once. Dashed lines walk the step range one dash at a time: from `k % kDashPeriod` I either skip to the next period or fill up to the end of the current "on" run, capped at `kLast`. Because the phase comes from the absolute step index and not from where the clip starts, a cut in the middle of a dash or a gap leaves the pattern where the walk would have put it. Fill will hand rows of 8 or more pixels to a wider `FillRow` kernel. Narrower ones, such as upright lines and slivers, stay on `std::fill_n`, because a call per row would cost more than the pixels.

The risk is that a wide kernel gets its head, tail or alignment wrong, and that a dashed span slips by a pixel at a clip edge or at a period boundary. So the tests should sweep the space rather than pick samples. For bars, I test every length from 0 to 80 at start offsets 0 to 9 on a 100-pixel row inside a 3-row image. Only row 1, within `[at, at+length)`, may change, and length 0 must write nothing. The blit code gets the same kind of sweep over its row copies.

For dashes, I draw four lines with `CENTER_LINE`: left-to-right, right-to-left, downward and upward. Each is limited by `LimitDrawing` with a cut of 0 to 13 pixels on every side, which lands the clip in dashes and in gaps at both ends. I build the expected image by stepping k from the start and inking where `k % 12 < 8` and the point is inside the clip. The loop stops one step short of the far endpoint, which is what the expected picture assumes the walk draws. If the line comes out differently, that assumption needs a check against the general walk.

The test needs `<cstdlib>` for `std::abs`. The text ink-box test in the other file is separate, but it guards the same kind of "nothing outside the box" promise.